Tests currently read and write settings through a process-wide shared settings object. ProgramServices picks that object up implicitly, so nothing in a test says which store the program is actually using. We want ProgramServices to receive its settings store explicitly from its caller. The tests should then pass the test store in and check it directly. That makes settings ownership visible and stops tests from relying on hidden global state.

Right now the voice-repeat frame tests construct ProgramServices with just a VirtualAudioBackend. They then check stored values such as DefLearn and RandomOrder by calling IniFile::shared(). Other test files do the same, and some reset the global with IniFile::resetShared. ProgramServices probably reaches for that singleton internally. So nothing visible in a test ties the store the program writes to the store the test reads back. I'm changing ProgramServices to take the settings store as its first constructor argument. Every test will get that store from one test helper, test::settings(), and pass it in. The reads and writes the tests check then go through the same object the program was handed.

In this file that means the registered() test builds ProgramServices with test::settings(). The DefLearn and RandomOrder assertions read from test::settings() instead of the shared IniFile. The assertions themselves stay the same: DefLearn is 1 after sRadioButton2 and 0 after sRadioButton1, and RandomOrder is true. Every other ProgramServices caller, in production code and in the other test files, has to pass a store too. Places that reset the shared object need a test-side reset, test::resetSettings, so a reload still reads from disk. The tests should show that the button clicks and the checkbox still write through the store that was passed in.